The demo test starts shopd through a helper of its own that always passes just `--demo DIR`. Its teardown sends SIGTERM and then waits with no limit, so a shopd that ignores the signal hangs the suite. Other tests now need to launch the real shopd binary with their own arguments, and copying that helper into each of them is not wanted. The demo test should use one common way of starting shopd, with a bounded shutdown. Its first run should also pass `--bookmake` and `--samples` the way the usage line documents them.

Today the demo test defines its own ShopProcess class in an anonymous namespace. It posix_spawns `programPath("shopd")` with the fixed arguments `--demo dir` and sends stdout to `dir/stdout.txt`. port() polls that file every 100 ms until it sees the "shopd listening on http://127.0.0.1:" line ending in '/', and gives up when the child exits. The destructor sends SIGTERM and then calls a blocking waitpid. The argument list is fixed in the constructor, so the test cannot pass anything else. If shopd does not exit on SIGTERM, the test never returns.

The shared test support is gaining a ShopdProcess. It takes the folder and a full argument vector, and its terminate() polls waitpid for a bounded time before falling back to SIGKILL. I want the demo test on that helper rather than keeping a second copy that would drift. Making ShopProcess take arguments locally would still leave the unbounded wait, and other test files could not reuse it. With the local class gone, the demo file no longer needs csignal, spawn.h, sys/wait.h or the environ declaration. I keep chrono, fstream and thread because the test still times the second run and still reads files.

In the first run, the arguments should list the tools explicitly: `--demo dir --bookmake programPath("bookmake") --samples SHOPD_TEST_SAMPLES`. That way the test covers the documented option spelling instead of relying on the defaults shopd works out from argv[0] and SHOPD_SAMPLES_DIR. I still need to check that the test target defines SHOPD_TEST_SAMPLES. The second run passes only `--demo dir`. That is deliberate: the store is already seeded, so it must not need the tools, and it has to start well within the existing 30-second bound. The first run keeps its 240-second port wait and the second its 60-second wait.

A few edge cases matter. The shared port() loop stops once the pid is gone, so a spawn failure returns 0 straight away instead of spinning, and the ASSERT_GT on the port reports it. The first process must be fully stopped before the second starts on the same folder. The inner scope still gives that, because the destructor terminates and reaps the child before `again` is constructed. The test itself should pin down three things: the first run prints a port and serves the catalogue, the restart skips seeding and comes up quickly, and teardown finishes even if shopd is slow to stop.